The fuzz harness for tarvo packs only reads items back during iteration and never writes them into the pack again. It should also cover writing a pack's own keys and values back into it, because aliasing inputs like these are a classic source of memory errors that the fuzzer currently cannot reach.

In LLVMFuzzerTestOneInput, the loop walks the pack with tarvo_first_item and tarvo_next_item. For each item it checks tarvo_get_pack_from_item and recurses through fill. The key and value pointers in the item point into the pack's own storage, but nothing passes them back to a put call. Any path where tarvo_put_raw or tarvo_put_str reads its source after the pack has moved or grown its buffer therefore goes untested. I want a few of those self-referential writes mixed into the iteration. I wrap each in the existing guarded helper, the same way the other mutating calls in the harness are probably handled.

I cap this with a copies counter of 8, so a large input cannot turn the loop into a long chain of growth. I only copy items whose type is TARVO_TYPE_RAW or TARVO_TYPE_STR. Raw copies pass value_size, cast to unsigned. Strings also go through tarvo_put_str, which takes the value with no explicit length and so exercises the terminator path. Writing into p while iterating over it is intentional, and it also tests how the iterator behaves after the pack is modified. The stale item taken earlier still gets checked later, and it now becomes more meaningful.